When a page's moment is running, a held foe that a party member walks up to stays held for good. The member usually stops inside its reach before the moment ends, and then no longer counts as acting. The foe should come on once the moment is over, because walking up to it was the player's choice and they could have called it off.

Today KeepsHoldingBack returns true right away while IsCalm or IsPageMoment holds. Outside those times it releases the foe only when a living member in the same area with a current order is within kHoldingReach. The order check is intended: a party that wakes beside a foe's post has done nothing yet. The trouble is a move order that finishes inside the reach during the page's moment. While the moment lasts the check never runs. Once it ends the member has no current order, so the foe stays held indefinitely even though she walked right up to it.

The fix is to work out "reached" in every case except calm, and to keep calm returning early. During the page moment I record a reach for the foe and still hold it. After the moment I release the foe if it is reached now or was recorded earlier. The record has to be cleared when a hold ends, both in EndHold and in EndAllHolds, so that a later hold starts fresh. I can't drop the order check, because that would wake foes next to an idle party. A test should hold a foe and order the hero to a point inside its reach. It should then tick until she stops while the moment is still running, tick on past the moment, and expect the foe to have lines.